The compile-time join of an applet's tree-order items duplicates the join used for its parameter rows. Each keeps its own count trait and its own copy loop, differing only in element type. Any fix or extension has to be made twice. Both should share one join, and their current results must stay exactly as they are.

Today joinTreeItems uses a TreeItemCount trait, specialised for TreeItem[N] and std::array<TreeItem, N>, to size a std::array. It then copies each part in with std::ranges::copy at a running offset. joinRows does the same with RowCount and ParamRow. The duplication exists because the count trait is tied to the element type. Registers look like the next table that wants the same treatment: their row type is being split out, and registerRows is becoming a std::array. I would rather not write a third copy.

My plan is to move the logic into a generic joinParts<T> in a shared header. joinTreeItems and joinRows stay as thin wrappers, so existing callers are unaffected. After that, <algorithm> is no longer needed here. The edge cases to keep working are mixing C arrays and std::arrays in one call and a single part. A static_assert on the size and order of a joined result, such as via treeNodeCount, would pin this down.